Report windows and their tests all read from process-wide data-source singletons, such as the shared stock-report and GL-report objects. Results from one test or window therefore carry over into the next, and two windows cannot keep separate results. Each report window should own its data source, and the tests should check that window's own results instead of a global.

The stock report window test reaches DE_Stk_Report::shared() in three places. Its rowsOf and resultOpen helpers are static and read the shared singleton's result sets, and the test that paginates every layout to PDF also passes the singleton to ReportLauncher::layoutRows. ReportWindow is changing so that it keeps the factory it is given and builds its own source the first time it is needed, reached through window->dataSource(). Once the window stops running commands against the singleton, these helpers would read an empty global and no longer see what the buttons produced. They need to read the fixture's window instead.

A static helper cannot reach the fixture's window member, so rowsOf, lines and resultOpen become ordinary member functions. The PDF test should paginate from window->dataSource() so the printed figures come from the same source the buttons filled. Because the source is created on first use, calling dataSource() before any button press just yields a fresh source, and resultOpen should then read false. The GL window test and the GL print test need the same treatment. The tests should confirm that results read through the window match what each button produced.